Some lines in the token test sources are longer than the project's line-length limit. The `root` certificate path is declared on a single long line that mixes `WriteTemp`, `testing::CertDer` and the `Pki().Find("root")` lookup, so the formatter or lint check flags these files. The tests should keep working exactly as before, with the layout brought back into line with the style rules.

In a few tests, and in `TokenRunTest` in another file, a local `root` path is built by writing the root certificate's DER to a temp file with `WriteTemp("root.der", testing::CertDer(Pki().Find("root")->issued.cert.get()))`, all on one line. The neighbouring `ca` declaration fits because "ca" is shorter. The `root` version runs just past the limit, so formatting checks fail on it even though the behaviour is correct. The fix is whitespace only. I'll break after `const fs::path root =` and put the call on a continuation line, which is how the surrounding `const RunResult chain =` and `prepared =` statements already wrap. I could pull the certificate lookup into a helper shared by `ca` and `root`, but that is a refactor with its own review cost, and it isn't needed to get under the limit. So I'll keep the expression as it is and only move where the line breaks.

The same declaration appears in more than one test and in another file, so I'll fix every copy, and probably search for others the formatter reports. No new test is needed. The existing SoftHSM and elliptic-curve tests should pass unchanged, and the format check should come back clean.